The main program object keeps its folder and file locations, such as the data folder, program folder and rules log path, as loose fields next to unrelated state. Helpers like JunkFolder therefore need the whole object even though they only want locations. We want those locations grouped so that path helpers, and the tests that set up temporary folders, depend only on paths and not on everything else.

Today the challenge-session fixture sets Main.FRulesLogFileName from Main.FDataFolder. Its reset clears the rules log by that same field, its Log helper reads it, and its archive check builds paths with JunkFolder(Main). Because JunkFolder takes the whole TPopMain, every caller drags along accounts, settings and lists just to get a folder string. The fix is to move DataFolder, ProgramFolder and RulesLogFileName into a Paths member and have JunkFolder, AllowListFileName and JunkFileName accept that group. One alternative is to keep the flat fields and add accessors, but that leaves helpers depending on all of TPopMain, which is the actual problem. So I re-point the fields. The allow and block lists move into a Lists group in the same pass, and test code that sets NumAccounts by hand, such as the deletion-gate test, has to be looked at.

In this fixture the edit is mechanical: set the log path under Main.Paths, remove and read the log through it, and pass Main.Paths to JunkFolder. The Log helper becomes too long for one line, so I wrap it. It keeps the same exists guard and still returns an empty string when there is no log. Behaviour must not change, so the existing expectations pin it. These are the delete list of 1 through 5, five junk entries whose files all exist in the junk folder, and the rule-log contents.